The set-up test only checks the modes of what the set-up creates under a umask of 000. Under a strict umask such as 077, the card set-up folder and files must still come out rwxr-xr-x and rw-r--r--. Otherwise ordinary users of the program cannot read the card set-up. That case should be covered too, and the old set-up kept beside the new one checked the same way.

Right now the test SetUpUnderUmask000 calls ::umask(0) before running the set-up for "1234:5678" and "1234:5678:0". It then expects the folder at 0755 and cards.conf and cards.conf.old at 0644. That proves the set-up narrows modes when the umask would leave things group- or world-writable, which matters because the helper trusts a card set-up only when root alone may change the file and its folder. It says nothing about the opposite direction. Under umask 077 a set-up that leans on the umask would produce 0700 and 0600 files, and every non-root user of the program would lose read access. I want both directions pinned by the same expectations.

Copying the test for a second umask would duplicate the whole fixture. Instead I turn it into a parameterised fixture, SetUpUnderAUmask, over mode_t. The body takes ::umask(GetParam()) in place of ::umask(0) and is instantiated with 0000 and 0077. The restore through `before` stays as it is. The expected 0755/0644 on the new folder, cards.conf and cards.conf.old stay identical for both values, and that is the point. The comment above the test should say why each umask matters. If the 077 case fails, the set-up code probably needs to set modes explicitly rather than rely on the umask.